When several packages are passed on the command line, the validator checks them strictly one after another. On a machine with spare cores this makes validating a batch of packages much slower than it needs to be. I want an option to validate several packages at once, with the number chosen by the user and defaulting to one. The output must still be readable: each package's report stays whole and appears in the order the packages were given. The exit status stays 1 when any package fails.

Right now main turns every positional argument into its raw bytes with QFile::encodeName, calls validatePackage on each in turn, and sets status to 1 if any call reports failure. Parallelism can't be bolted onto that loop in main. Each validation prints its findings to std::cout and std::cerr, so running several at once would interleave their reports. The extraction root is also registered for interrupt cleanup as a single current root, which only works when one package is in flight. So main should just gather the encoded paths into a vector and pass them, together with the options and a job count, to a new validatePackages. That function owns the scheduling, holds each package's output back, and prints it in argument order. On the cleanup side the single-root setter becomes addRoot/removeRoot, and output capture is done by swapping stream buffers with a mutex-guarded buffer.

For the option I'm adding -j/--jobs with a default of "1", so existing invocations behave as before. Its value is parsed with toInt and a validity flag. Anything that isn't an integer, or is below 1, prints "Incorrect number of jobs: " with the given text to stderr and exits with 1. This check runs after the check for an empty package list, so with no packages the user still gets the help text. Tests should cover a rejected zero, a rejected non-number, output ordering when there are more packages than jobs, and exit status 1 when only one package of many fails.